When a pad's takes are chosen by recorded power, repeated hits at the same velocity keep landing on the same take. A fast snare roll at full velocity plays the hardest recording over and over and sounds mechanical. During a roll, consecutive strikes should alternate with neighbouring takes. Strikes that are seconds apart should still each play the take the velocity aims at, as recorded.

Today `PlayableSet::pick` hands `selection::pickTogether` only the table, the take state, the velocity and the order. With `TakeOrder::power` a velocity of 127 always resolves to the strongest take, because nothing tells the selector how soon this strike follows the last one. Counting repeats in the state cannot work alone. A count cannot separate a roll from the same hit played once every few seconds, and in the second case stepping away from the aimed-at take would be wrong. So the selector needs the time of the strike. It will get a frame number `now` and the render `rate`, so it can reason in seconds whatever the sample rate.

The engine has no clock of its own, so I am adding `renderedFrames`, advanced by each block's frame count. I am also adding `eventFrame`, set at each chunk step of `renderBlock` before pending events are applied. `startVoice` passes `eventFrame` and `renderRate` to `pick`. This resolves to chunk boundaries, not to each event's exact offset, which is probably fine for telling a roll from a pause. Explicit member requests still bypass `pick`, and single-member sets still return index 0. The new test should pin down several things. The first strike gives the hardest take. Eleven strikes 512 frames apart never repeat the take just heard. After a long silence, strikes 96000 frames apart each give the hardest take again.